When the scene has replaced textures that are not saved, the prompt only offers to discard them, when the user usually wants to save them first. Entries drawn bold for unsaved replacements give assistive tools no cue. The folder tree and right frame context menus also need a way to open a file in the desktop's image editor.

Today the unsaved-changes prompt reads "The scene has replaced textures that are not saved. Discard them?", so a yes/no answer leaves saving to a separate step. I am rewording it to ask "Save them first?" and renaming the constant to kUnsavedChangesText. That rename breaks every user of kDiscardChangesText. Those callers also need a three-way answer (save, discard, cancel) so that a refused or failed save does not go on and drop the work. Unsaved entries are shown only in bold, so I am adding an accessible description, "Replaced, not saved", for whatever draws those entries to set.

FolderTree::contextMenuEvent builds its menu from showHiddenAction_ alone. Rather than have the tree know about image editors, I am letting its owner attach actions with addAction. The menu lists those, then a separator only when there are any, then the check item. The owner adds "Open in image editor" to the tree and the right frame. When the desktop finds no program for the file, it reports kNoImageEditorText. Tests should cover the three prompt answers, menu order with and without owner actions, the description appearing only on bold entries, and the no-program message.